A played duel today leaves no trace afterwards. Nothing records the warrior numbers that were exchanged, nor the state both sides were in when the battle began. That makes it impossible to replay a finished duel, for example through view mode, or to find the point where the two sides' programs stopped agreeing. The wanted outcome is a duel log that starts when a played duel opens. It should capture both warrior numbers and a check of the starting state, so the duel can be saved and reviewed later.

Right now `OpenPlayedDuel` resets the widgets, sets `p.stage` to `kOpening` and shows this side's number through `ShowOwnNumber`. `AcceptWarriorNumber` takes the opponent's number, and `BeginDuel` calls `StartDuel` and moves on to `AfterTurnStart`. None of these keep a record. The logging helpers will live in the new records module. The battle-phase button is getting its own logging through `LogPhase` and a save on game set through `SaveDuelLog`, so this file only has to cover the opening.

I start the log in `OpenPlayedDuel` right after the stage becomes `kOpening`, before any number exists, so an early return there leaves at most an empty log. Our own number is logged with `true` only after `ShowOwnNumber` succeeds. The opponent's number is logged with `false` only once `AcceptOpponentWarriorNumber` accepts it, so rejected input never enters the log.

`BeginDuel` logs `CheckCode(p.d)` only once the stage has reached `kBattle`. That check code is the same one the two-program test compares at duel start, so a saved log can probably be checked against a replay.

One thing still needs a look: view mode also calls `BeginDuel`, and `StartDuelLog` is not called on that path. I need to confirm that `LogCheck` does nothing harmlessly when no log was started. A test should pin down the order of the log: start, own number, opponent number, then check code. It should also confirm that nothing is written for a refused opponent number.